Menu items work differently depending on the platform backend. Each backend keeps its own copy of the basic item logic, and the copies have already drifted. Qt refreshes on every visibility call, even when nothing changed, while Win32 skips unchanged values. Only the Qt path sends a chosen edit command to the focused text control before running the handlers. Undo, Cut, Copy and Paste, visibility changes and refreshes should behave the same on every platform, so that apps do not depend on which backend they run on.

Today the Win32 and Qt backends each define MenuItem's constructor, destructor, PlatformViews, Refresh and SetVisible. The Win32 SetVisible returns early when the value is unchanged and then rebuilds the bar of every window returned by its private WindowsShowing. The Qt SetVisible always stores the value and calls Refresh. Qt also has its own Dispatch. When the window has a widget, Dispatch passes the item's role to RunEditCommand on the focused widget and then calls RunMenuHandlers. Win32 has no equivalent in the code I'm working from, so what its menu commands do needs a look.

I'll move the shared logic into the common menu file, where it runs the same on every platform. Views becomes a base type that each backend creates through MakeMenuViews and casts back with ViewsOf or ActionsOf. Refresh only calls RefreshMenuViews when views already exist. SetVisible always returns early on an unchanged value, then refreshes, then calls MenuItemVisibilityChanged with the windows from WindowsCarrying. Win32 rebuilds those bars; Qt does nothing, because its actions already hid themselves. MenuItemChosen handles the editing step once, and only for the Undo, Cut, Copy and Paste roles. It also requires a non-null window and a native peer, checked through NativeWindowExists. Qt's NativeEditFocusedControl dereferences the widget, so it relies on that check. Each backend still has to supply NativeEditFocusedControl, and the Win32 version probably needs the edit_menu.h it implements.

Tests should check several things. Copy or Paste with a text field focused should act on that field, and the handlers should still run afterwards. A non-editing role should go straight to the handlers. A null window should skip the editing step. SetVisible with the current value should do nothing. On Win32, hiding an item should rebuild only the windows whose bar contains it.